Each ds_* builtin family has its own way of storing a number into a function result. The stack, queue and priority code uses the shared DS_SetResultNumber, while the list and map code each keep a private copy of the same free-then-store logic. I want one shared result-setting path for all of them, so the duplicates go away and any fix to how a result gets cleared reaches every builtin.

Today the stack builtins F_DsStackCreate, F_DsStackSize and F_DsStackEmpty call DS_SetResultNumber. That helper frees the result with RValue_Free and then assigns make_real(number). The list and map files each define a local SetReal in an anonymous namespace with the identical body. The queue and priority files use DS_SetResultNumber too. That makes three copies of one idea. RValue_SetReal already sits beside RValue_SetString and RValue_Assign as the general RValue setter, so I'll call it directly everywhere. I'll delete DS_SetResultNumber and both SetReal copies rather than make either of them the canonical one.

Before I switch, I need to confirm that RValue_SetReal also frees any previous payload first. If it does, behaviour stays the same, including when the result already holds a string. The empty checks still yield 1 or 0, and the early returns on too few arguments or an invalid id still leave the result untouched. DS_SetResultNumber's declaration and any other callers still need a look and need updating. A test should confirm that create, size and empty return reals, and that overwriting a string result does not leak.